Nothing checks the full path through the HTTP routes from a finished engine job to a final subtitled video. A lip-synced render should be usable as the source of a `/api/final-video-jobs` job. Starting that job for real should succeed and leave the subtitled video and its manifest on disk. Without this coverage the hand-off between the two jobs can break unnoticed.

The `EngineJobTest` fixture already gives me `run_job`, which returns the start response and the job record. The other tests stop at the engine job or at status reporting. I want one test that chains the routes the way a client would:
- run the engine job and require HTTP 200 with status "succeeded";
- POST to `/api/final-video-jobs` with that job's `job_id` as `source_video_job_id` and a short Chinese script, expecting 201;
- start the new job through `/api/jobs/{id}/start` with `dry_run` false;
- check that the job reports "succeeded" and that `final_subtitled_video.mp4` and `final_manifest.json` exist under the `artifact_dir` from the create response.

Each step up to the start call uses ASSERT and streams the response text, so a failure shows where the chain broke. The non-ASCII script probably also exercises subtitle text handling.

While following the numbers read back from request and job JSON, I noticed that `json_to_int` tests `is_number_integer` before `is_number_unsigned`. The JSON library counts an unsigned number as an integer too, so the unsigned range check never runs. A value above `INT64_MAX` goes straight to `get<int64_t>` instead of being refused.

Moving the unsigned branch first fixes this. The signed branch stays for negative values. I am pinning the edges in a table test:
- the largest uint64 and 1e30 both give nullopt;
- `INT64_MAX` passes through;
- -5 stays -5;
- -2.9 truncates to -2;
- true reads as 1.